When a query matches many titles, the read-ahead asks the kernel for the whole per-entry array (base title entries, title lengths) from a file not yet cached. That reads far more than the query needs. Instead, read ahead only the pages holding the matched entries, batched together, so a cold first query stays fast without pulling in the whole array.

Today, in `BaseTitles::matches` and `EngineIndex::Hybrid`, once the number of matches reaches `kReadAheadMatches`, the code calls `will_need_once` over the full array span. That madvises the entire mapped array. For a large index, one query touching a few hundred entries then queues reads for every page. I want a helper in this header, beside `will_need`, that takes the array base, the element size and the ascending indices wanted. It merges adjacent pages into runs and issues one `MADV_WILLNEED` per run. The callers keep the relaxed load/exchange guard inline, because they now need to build the index vector only when they actually fire.

The edge cases are these. An element can straddle a page boundary, so both its first and last pages count. The index set can be empty, and the size can be zero. If the wanted pages are a big fraction of the covered range, one request over that whole range reads better than many small ones; I use four times the page count against the span. The base titles caller must also drop indices past `entry_span_.size()`. The `kReadAheadMatches` comment needs updating too. The test should call the helper on plain memory and on an mmapped file, using sparse, dense, empty and last-element sets plus 6-byte elements that straddle pages. It should check that nothing faults and that the memory is unchanged.